Angle and size texts are often one unit off because the last digit is cut or nudged instead of rounded. 2.3333° (2°19'59.88") should read 02°20'00 but does not. In the decimal-minute form, a value one second past the half hour reads 12h30.1, which is wrong. 359.99° as hours reads 23:59:57 instead of 23:59:58. Object sizes in arc minutes and seconds are truncated too, and on one screen the seconds are not zero-padded. Every form should round to the nearest value it can show, carrying into minutes, degrees or hours and wrapping where needed, so the same angle reads the same everywhere.

The angle formatters produce four forms: decimal, colon-separated, unit letters with seconds, and degrees or hours with decimal minutes. The seconds forms truncate the fractional second. That is why 359.99° becomes 23:59:57 when 23:59:57.6 should round up, and why 2°19'59.88" cannot reach 20'00. The decimal-minute form does something else. The existing fixed-point test comment talks of "57 s + 5 carries into the minute", so it probably adds five whole seconds and then divides by six. That rounds anything from one second upward, so 12h30m01s shows 30.1 and 12h30m07s shows 30.2. The double path gives 30.7 for 45°30'45", which is a plain cut. The two paths disagree with each other and with the true value.

The root cause is that rounding happens at the wrong unit, or not at all. The fix I want is to round once, at the precision actually displayed, and only then split the result. For the seconds forms that means whole seconds. For form 3 it means tenths of a minute, which is six seconds. Then the split into fields carries naturally. I prefer this to patching each field, such as rounding seconds and then fixing up a 60, because one rounded integer cannot produce a 60 in any field. The wrap at 24 hours or 360 degrees then works on the carried value, which is how 23h59m57s becomes 00h00.0.

The sign stays taken before rounding, so -0.00001 still prints -00:00:00. A value just under a negative degree, -(59'59.6"), has to become -01°00'00. The same must hold in the fixed-point path: -(2°19.97') should give -02°20.0, and an hour value of 5h12m58s should give 05h13.0. I am also changing the fixed-point almost-one-degree fixture from 57 to 58 seconds. With 57 seconds, 59.95' sits right on the rounding midpoint, which is fragile. With 58 seconds, the carry into the degree is unambiguous and the colon form reads 00:59:58.

Object sizes have the same flaw in several places. The object-info planet case truncates with a static_cast, and the smaller-object branch below the 9.5' threshold uses "%d'%d" without padding. FormatTripperSize uses Trunc. I will add one helper, ArcMinutesToStr, that rounds to the nearest second, carries into minutes, and always pads the seconds to two digits. Negative or NaN input should clamp to "0'00" rather than print garbage. Those callers then switch to it, and their local buffers move to kAngleTextSize.

The tests should pin each of these behaviours. For form 3 the tests need values on both sides of a tenth, such as 19.94' giving 19.9 and 19.97' giving 20.0, in both the double and fixed-point paths. There should be carries through minutes into degrees and hours, and the 24-hour wrap. Values just under a whole minute, such as 59.99", should carry in the seconds form. DegToHMSStr should give 23:59:58 for 359.99°. The helper needs its own cases: 8.8" gives 0'09, 59.99" gives 1'00, 2.99999' gives 3'00, half and whole minutes format correctly, and zero, negative and NaN inputs all give 0'00.